The radio identity header does not follow the project's formatting conventions. The standard library include comes before the project header, and the trailing comments on two string members are indented by one extra space. The header should be tidied to match the house style so that formatter checks pass and diffs stay clean.

The header includes <string> first and then "model/ConfigRecord.h". The convention that the formatter probably enforces puts the file's own project headers first, separated by a blank line from system headers. So I am moving <string> below the project include. In RadioIdentity, the trailing comments on modelText and areaCode are indented one column further than the comment on version. A column-aligning formatter would pull them back into line, so I am shifting them left by one space to match.

None of this changes behaviour. The members, their types, the "V3.10" default and the comment text all stay exactly the same. The only thing to check is that ConfigRecord.h does not depend on <string> having been included before it. If it did, swapping the order would expose that, so it is worth a glance. No test is needed beyond the build and the formatter check passing.